The DCC test helper RawPeer lets a test poll how much its receive thread has taken in by calling Received().size(). That reads a std::string the peer thread is still appending to, which is a data race. Tests need a race-free way to watch receive progress while the transfer is still running.

RawPeer runs a background thread that appends each chunk it reads to received_, adds the chunk length to a running total, and sends back an ack built from that total. A test such as ClosingTheWindowEndsASendPromptly polls receiver.Received().size() inside a PumpOne predicate while that thread may still be appending. A std::string is not safe for a concurrent read and write, so the poll is a race and could give torn or wrong results under a sanitizer. Sent_ and ackMismatch_ are already atomics, which gives the pattern to follow.

I'll add an atomic receivedCount_ that the thread sets to total right after appending. A public ReceivedCount() lets callers read it at any time. I'll leave Received() in place for checking content after the transfer, and add a comment that it is only safe after Join(). A mutex around the string would also work, but one atomic counter is enough for polling progress. The test then polls ReceivedCount() >= 10'240. The counter only ever rises, so it can lag the string by at most one chunk, and that is fine for a >= check.